Declaration files currently cannot mark a message as internal. Every message declared on a class or in the common section is found by name lookup, so there is no way to keep a message in the table, with its number and position, while stopping callers from resolving it by name. We want a declaration line to be able to flag a message as hidden: it stays declared, but lookup by name no longer finds it.

Right now `DeclarationParser::ParseLine` strips the comment, builds a `LineReader`, and if the line starts with a digit (or '-') it parses a message and appends it to `current_`. Otherwise it reads a keyword such as 'class' or 'common'. `ClassDeclarations::FindMessage` walks the owner's messages and then `common_`, and returns the first message whose name matches. I want an optional leading word, `hidden`, on a message line. It has to be matched as a whole word, so the reader gets a small helper that skips space, checks the prefix, and rejects it when the next character is still a name character. Without that check, a name like `hiddenFoo` would be misread. If `hidden` is given but no message follows, I fail with a clear error and do not fall through to the keyword path. The parsed message then has its `hidden` flag set, which means `MessageDecl` needs that field, probably defaulting to false.

For lookup, I return nullptr when the first name match is hidden, and I do not keep searching. That way a hidden class message also shadows a common message with the same name and does not quietly fall back to it. Index-based access stays as it is. Tests should cover a hidden message being unresolvable by name, a hidden one shadowing a common one, `hidden` followed by a non-message being rejected, and a word that merely starts with `hidden` not being taken as the flag.